Today a single loan's payment table can be exported as CSV and its report as PDF. Two things cannot be exported. The first is the per-year view of a loan: payments, principal, extra, interest and total paid for each year, the balance left, and a total line. The second is the Compare Loans window, which shows loans side by side but cannot be saved as either CSV or PDF. Users want those figures in a spreadsheet or a printable document, just as they already get them for one loan. The exports should behave like the existing ones: written whole or not at all, with failures reported.

Right now `writeReportPdf` does everything inline. It opens a `QSaveFile` through `writeWhole`, sets up a `QPdfWriter` with 300 dpi, the local paper size, the shared millimetre margins, the title cut to 1000 characters and "Brimvale" as creator, and then has `LoanReport` paint into it. If painting fails it returns "the report could not be drawn", and it reports the file's error string if the write went wrong. A comparison PDF needs the same setup with a different painter. Copying that block would mean two places to keep in step. So I am pulling it into a local `writePdf` that takes a title and a `std::function<bool(QPagedPaintDevice&)>`. `writeReportPdf` then becomes a one-line call that paints `LoanReport`, and `writeComparisonPdf` paints `CompareReport` under the title "Compare Loans".

The two new CSV exports share a simple shape: rows of fields. I will add a local `writeCsvLines` that quotes each field with `csvField`, joins fields with commas, ends each line with CRLF, encodes as UTF-8 and writes the whole buffer in one call. A short write returns `file.errorString()`. Both writers stay in an anonymous namespace, because only this file needs them.

For the yearly CSV I build the totals with `yearlyTotals(result.schedule.rows, LocaleText::toYmd(result.today))`, so the export groups years exactly as the on-screen yearly view does. The heading comes from `yearlyHeading` for each `YearlyColumn`, plus a trailing "Loan" column that repeats the description on every line. This lets files from several loans be pasted together and still be told apart. The totals hold whole cents as `std::int64_t`. Pushing them back through `double` and `plainAmount` would work, but it is an extra rounding step for no gain. Instead, `plainCents` prints the sign, the whole units, and the remainder padded to two digits with '0'. That keeps "-0.05" and "12.00" correct without touching floating point. Payment counts go out as plain integers. Each year's line carries its closing balance. A "Total" line follows only when there is at least one year, and its balance field is empty, because a sum of balances means nothing. An empty schedule therefore gives just the heading.

The comparison CSV uses `compareLoans(loans)`. The first heading cell is empty, followed by each column's caption. Then, for each of `kCompareRows` rows, there is the `compareRowHeading` and each column's text at that row. These are the same texts the window shows, so they are probably locale-formatted rather than plain numbers. I accept that for now, since the comparison rows mix amounts, dates and counts, and only a display string covers them all.

I am also retiring `printReport` from here. Anything that still calls it has to paint the report itself, and the print and preview paths in `ReportCommands` need a look to make sure nothing is left dangling. `ReportCommands` also has to offer a yearly choice for the table export and new comparison CSV and PDF commands. Its shared export routine then only needs to know how to write to a path.

Tests should pin down several points. The yearly CSV has its heading plus one line per year, and a "Total" line only when years exist. Negative and sub-unit cents format correctly. Lines end in CRLF, and a description containing commas or quotes is quoted. The comparison CSV has `kCompareRows` plus one lines, with the empty corner cell. Both PDF exports produce a file and report write failures, as the loan report PDF does.